Several integration test files each carry their own private copy of the same small helpers. One joins a command line into a trace string, and another counts how often a piece of text occurs in an output. The copies are identical and drift-prone, and new tests would have to copy them again. The test helpers should offer these once, so every test uses the same behaviour.

This file defines a local `joined` that appends each word followed by a space. It uses that to label `SCOPED_TRACE` in both the research back-up test and the whole-games test, so a failure shows the full engine command line. The same function is copied verbatim into the classic-formula and tree-policy test files. A near-identical `occurrences` counter sits in two others, the pattern-store and experiment-game tests. Since every copy is the same, the natural home is the shared inline test-helper header that already holds `readWholeFile` and `StopWhen`. I'll give it `joinedWords` and `occurrencesOf`, names less likely to clash with anything local.

Here I only drop the local `joined` and call `joinedWords(argv)` in both traces. The trailing space after the last word stays, so trace text is unchanged. The counter keeps its non-overlapping step of `at + part.size()`, so existing expected counts hold. An empty `part` would make that step zero, but no caller passes one. Nothing new needs testing; the suites building and their traces reading the same is the check. I should probably grep for any other private copies.